The call snapshot keeps a raw byte copy of the whole call record, even though restoring it only ever puts back the call flags and the params address. That makes the snapshot heavier and harder to read than it needs to be. Handlers that run during a call also need the list interface that a data slot refers to, without taking a counted reference, so per-call work does not pay for reference counting.

Today TakeSnapshot resets the snapshot to a fresh TCallSnapshot and memcpys kCallRecordSize bytes of the record into a byte array. RestoreSnapshot then memcpys those bytes into a temporary TPluginCallRecord just to read CallFlags and, when paramsReplaced is set, Params. Those two values are all the call changes and later puts back. So I will store callFlags (uint8_t) and params (uint32_t) directly in the snapshot and restore from them. I clear active and paramsReplaced explicitly instead of assigning a whole new struct. ReleaseAll has already dropped the counted interface references just before, so I assume it also resets those pointers; I need to check that it does, because the pointer fields are no longer reset by the struct assignment.

I also want a non-counted way to get a slot's interface while the call runs. SlotInterface returns an IntfRef and can wrap a raw list object, which costs a reference and an allocation. SlotInterfaceInCall instead reads the caller's own interface variable. That covers kind 9 (skParamsIntf), and kind 1 (skParamsList) when the address lacks the list signature, meaning it already points at an interface variable, which is what the snapshot makes for a list object. A Value of 0, any other kind, and a real list object all give null. The caller keeps the interface alive for the duration of the call, as with any interface handed in.

Tests should pin down that after a call, including one that fails with -3, CallFlags and Params are back to their values before the call. Params should be restored only when it was replaced. The new accessor should give null for a zero Value and for an unwrapped list object.